Saving an account from the user setup dialog rewrites every one of the account's keys and directory rows with whatever the dialog loaded when the account was selected. If a server command changes the same account while the dialog is open, the save silently undoes that change. Saving should write only what the operator actually changed, so concurrent edits to other keys survive.

Right now User_ListSelectItem fills the fields and adds a row per entry from users_.DialogEntries(user), but it keeps no copy of what it loaded. SaveAccount then collects the rows and passes FieldsAccount() and the whole directory list to WriteMainPage, which replaces everything. I need a baseline. So on selection I store the loaded entries and the resulting field values in shownDirs_ and shown_, which are the members the header now carries. On save I hand both the baseline and the new state to WriteMainPageChanges, which is expected to write only the differences. After a successful write I move the baseline to what was just saved, so a second save in the same session compares against that. If the write throws, the baseline stays as it was, because the file didn't change.

One edge case: the home row displays "/" as its alias but stores none. If I don't clear dirs[0].Alias before comparing, the home row always looks edited, and its empty stored alias gets overwritten. Tests should cover three things. A key changed externally and left alone in the dialog survives the save. An edited key is still written. A save with no edits leaves the file's directory entries as they were.